In the string grid, I type a character that the grid refuses, and a message box names it. After I close that box, the cell editor no longer has the keyboard focus, so my typing does not reach it. When the input window is active again, the focus should be back in the editor, with the refused character still selected, so I can keep typing or press Escape to drop the edit.

In closeEditor, when the hint is NoHint and we are not changing the current cell, the editor stays open and we return early. The comment there assumes the focus merely went elsewhere, for example to a button, and that Enter, Tab or another cell brings the user back. The case it misses is when the whole window loses activation to the message box. The delegate then probably gives the focus to the grid as if the editor were closing. When the box closes, the window reactivates with the grid focused rather than the editor. The refused character is still selected in the editor, but keystrokes go to the grid.

So inside that early-return branch I check editor->isActiveWindow(). If the editor's window is not active, I queue a zero-delay QTimer::singleShot, with the editor as context, that calls setFocus(Qt::OtherFocusReason) on it. Focus set on a widget in an inactive window is probably kept as that window's focus widget and used again when the window is activated. Queuing the call lets it run after the delegate's own focus handling. Using the editor as context drops the call if the editor is destroyed first. I leave the ordinary focus-elsewhere case alone, and the ReturnToRefusedEditor path is untouched. A test should click a button that refuses "a€b" and simulate another window taking and then giving back activation. It then checks that the focus widget is the editor with "€" selected, that typing "E" gives "aEb", and that Escape closes the editor and leaves the cell empty.